Two entries in the cases table of the CleanupReport test, the one that warns about files left in place, each sit on one line that is too long for the project's usual column limit. Wrap those lines so the test file passes the formatting check and reads the same way as the other entries. Test behaviour must not change.

The test WarnsAboutFilesLeftInPlaceInsteadOfCallingTheFolderClean builds an array of Case values. Each one pairs a Sweep(...) call with the spans the RecordingConsole is expected to get. Two of them, the Sweep(0, 0, 0, 0, LogState::Written, 3, "Access denied") case and the Sweep(2, 2, 0, 0, ...) case, put the Sweep call and the brace list of expected spans on a single line. That line probably runs past the column limit. The LogState::Failed entry between them already breaks after the Sweep call and indents its expected spans on the next line. So I'll give the two long entries the same shape and move the expected grey-then-warning span list onto its own line, indented one step past the opening brace.

This is layout only. The arguments, the shared warning Span with its "[WARNING] 3 files could not be moved and stayed in place: Access denied\n" text, and the loop over cases all stay as they are. I'm not pulling the repeated grey separator out into a named constant, since that would change the test's structure for no gain. Nothing new needs testing. The existing assertions should pass unchanged, and a format check should report the file clean.